The staged way of asking whether a memory range is accessible lives only inside system_check, bound to the probe pipe. The ordering is: last page first, then the whole range for reading, and only then writing. That ordering is what keeps refusals cheap and avoids committing memory. Other places that need the same questions can't reuse it without copying the logic. The staging policy should be shared, so every caller gets the same order and single-page shortcut.

Today system_check works out the last page by masking off kPageSize bits. It keeps an Answer that starts at kYes and runs a small lambda that asks only while the answer is still kYes. If first and last fall on the same page, it asks once with the requested access. Otherwise it asks for reading on the last page, then on the whole range from first. For kReadWrite it repeats both stages for writing. Every ask goes through ask() with memory.pipe, so the order is welded to one way of probing. I'm pulling the ordering out into a function that takes first, last, access and a callback taking (from, to, access) and returning an Answer. system_check then just hands it a lambda that forwards to ask with the pipe. I'm keeping the "to" argument explicit in the callback rather than assuming last. The long explanatory comment about why the stages run in this order belongs with the new helper, not here.

The behaviour must stay identical. The first non-kYes answer stops further asks, kNo still becomes kInaccessible and kCannotTell becomes kUnknown. A single-page range must get exactly one ask, with the original access. Tests should record the sequence of calls to a fake callback. They should check the order last-page-read, range-read, last-page-write, range-write for multi-page kReadWrite, and only the two read stages for read access. They should check that no call follows a refusal, and that a range on one page produces a single call. The edge case where first and last sit on the same page but first isn't page-aligned should also be covered.